The embedded web view misbehaves in two ways. Its load deadline covers everything a page fetches. A page that is already on screen gets replaced by the failure notice because one picture or script is slow. Worse, a posted payment form is cut off mid-charge, even though the charge may still go through. The view also follows any link or script anywhere. The engine gets no more fixes, so it should show only the operator's pages and the payment processors named in the server configuration. Links to other sites should go to the system browser, and non-web addresses should be refused.

Today `OperatorPage` arms a single-shot timer on `loadStarted` and stops it on `loadFinished`. `loadFinished` only comes once every subresource has arrived, so the deadline measures the whole page. A slow image keeps the load open, the timer fires, and `onDeadline` swaps a perfectly visible page for the failure notice. The same rule applies to a main-frame POST. A payment heading to a processor is abandoned and the user sees a notice, while the processor may well complete the charge.

`QWebPage` signals can't tell which request is the main document or whether it is a POST. So I'll give the page its own `QNetworkAccessManager` subclass that reports every `createRequest`. I match on `originatingObject() == mainFrame()`. A main-frame POST sets a `posted` flag and stops the timer. In `loadStarted` I arm the timer only when nothing was posted, then clear the flag. The manager's `finished` signal also stops the timer when a main-frame reply arrives without a redirect target: the document is in, and stray subresources no longer count. A redirect has to keep the clock running, because the real document is still to come. One thing I still need to check is the order of `loadStarted` and the POST's `createRequest`. If the request can come first, `loadStarted` consumes the flag. If it comes second, the flag stays set and could suppress the deadline of the next load, which would need fixing. The constructor also turns off plugins, Java, window opening by script, and local content's access to remote and file URLs. The pages need none of these.

For navigation I'll override `acceptNavigationRequest`:
- Anything other than http, https or about is refused and logged.
- A null frame means a new window, so the address goes to the system browser. `createWindow` returns nullptr so those links come through here.
- Subframes and about pages pass.
- In the main frame, an address with the same origin as the configured web URL passes.
- An https address matching an allowed processor origin passes.

I compare scheme, case-insensitive host, and port with 80/443 defaults. A full URL-prefix match would be the obvious alternative, but it would break on paths and trailing slashes. Anything else goes out through `QDesktopServices::openUrl`, and only web addresses are opened; the address is logged without user info.

There is one awkward case: the launcher itself loads pages into a fresh view. Those arrive as `NavigationTypeOther` while the current URL is not the operator's. I let that combination through. A click or form post from the operator's page still goes outside.

Other files need matching changes:
- The header needs `allowed`, `posted`, `allowOrigins`, and the two overrides.
- `XmlServerParser` should collect `<pay>` entries, keeping https ones only, and expose them as `payUrls()`. A configuration without them leaves the previous list alone.
- `PayView::postPage` hands those origins to the page before posting.

Tests:
- In the failure cases, silent and trickling POSTs are now left running rather than replaced.
- A new row serves a page whose image never arrives. Past the deadline, which I wait out with a second timer, the text must not be the notice.
- A navigation test routes `QDesktopServices` through a url handler into a list. For each scripted navigation (same-site link, other site, new window, processor, non-web scheme) it checks exactly what reached the system browser.